Drawing text in software mode is slower than it needs to be, especially for the short strings a game draws every frame. Each draw through the work image measures the text, fills the whole work area with the colour key, and then walks the text again to draw it, looking up every glyph twice. The output is correct; only the speed is the problem. Short text should draw faster in software mode, and the pixels must stay exactly as they are now: same glyphs, same clipping, and the same colour key wherever no glyph pixel lands.

Today `PrepareWorkImage` fills the whole `area` of the work image with the key and then calls `DrawTextCore` in mode 1. Before that, the caller has already measured the same text with `DrawTextCore` in mode 0. So the text is walked twice, every glyph is looked up twice, and the fill covers the full area even when the glyphs cover much less of it. `WriteSoftGlyph` also has no way to write the key into a glyph's empty pixels, so a separate fill pass is always needed before it.

My plan is to let the measure give back more than a size. It will also return the union of the boxes the memory-image glyphs take, so only that box needs filling, since no pixel outside it is written. Optionally it will return a plan: the cached glyph entries with their positions, pens and line offsets. `DrawSoftTextPlan` then draws straight from that plan without walking the text again. I could cache layouts across calls instead, but the plan holds raw `GlyphCacheEntry` pointers, and those are valid only while the cache is untouched. So a plan is usable only if the measure reached every glyph, every glyph came from the font's own cache, nothing was inserted or evicted, and the count fits in the fixed array of `kMostGlyphs`. In every other case the caller falls back to `DrawTextCore`. For a single glyph I go further. `WriteSoftGlyph` gets an optional `emptyValue`, and when it is given, the glyph's empty pixels inside the clipped box are written with that value. That writes exactly what a fill of the box followed by the glyph would leave, and it skips the fill pass. `SoftGlyphBox` exposes the unclipped box so the measure and the writer agree on the geometry.

The edge cases I need to handle are these. Empty ink means no fill at all. Vertical text shifts `x` by the font height. The clip has to be applied the same way in every path. A non-memory-image font or a plan with several glyphs still uses the fill, but only over the ink box. The default arguments keep the existing callers of `WriteSoftGlyph` and `WriteSoftGlyphPerPixel` unchanged, and the per-pixel reference function has to gain the same `emptyValue` behaviour.

Tests should pin down two things. First, the row path and the per-pixel path still match for every cache kind, target kind, position and clip, both with and without an empty value. Second, with a value, the result equals filling the clipped box with that value and writing the glyph over it. It would also be worth checking that a plan-drawn text matches the `DrawTextCore` path pixel for pixel.